The package removals in the trading layer report failure differently from the other document-writing steps. They answer with false and leave the reason in a side field. The Add... calls raise instead. As a result, WriteDocument has to turn each false into an exception by hand. The removals should raise a table error that carries the logged text and the cause. That way the transfer rolls back from one place, and the convention is consistent and documented.

Today UsunPaczkeZMaga and UsunPaczkeZRej clear lastRemovalFailure_ on entry and return true on success. On an exception they write "Nieudana próba usunięcia paczki " plus the package and either the working table ("Maga" or "Kama") or the table's file name to the work log, then the error text. They store that text with ": " and the message in lastRemovalFailure_ and return false. WriteDocument checks each result and rethrows as std::runtime_error built from lastRemovalFailure_. That is a bool-plus-side-channel wrapped back into an exception, and it is the only place in the document path that doesn't raise DesktopTableError like the Add... calls do. I'll make both functions void. I keep the logging as it is, and in the catch I throw DesktopTableError with the same combined text.

This lets me drop lastRemovalFailure_ and LastRemovalFailure(). WriteDocument then calls the removals directly. The header comment describing the error convention has to be rewritten to say which trading steps raise and which (OpenHandel, CloseHandel) still answer with bool. The tests that used EXPECT_TRUE on the result now just call the removals. The failure test catches DesktopTableError and checks that its message contains "Nieudana próba usunięcia paczki 500 Kama: ". It should also still check the log entry and that Maga keeps its row, since the failure stops the removal. Other callers of LastRemovalFailure or the bool results probably exist and still need a look.